The damaged-file test stops an import at up to 64 yield points. It checks that each stopped run ends contained, but not that the reader actually halts. A reader could keep parsing after the stop and the test would still pass. Each stopped run should be held to at most a small, known amount of reading per format after the stop.

Today the stop loop in EveryRunEndsContained checks four things for each stopped run. The first message uses YesNo buttons, no objects are produced, the importer is idle, and any failures equal the whole run's failures. Nothing compares how many yields the stopped run made with the yield it was stopped at. A reader that ignored the stop and read to the end would pass unnoticed. The natural bound is stopped.yields at most yield, but not every format can halt exactly there. A text reader reads no further line. A PLY property pass reports once more, and a 3DS colour chunk reads the headers of its two sub-chunks before it checks the stop.

So I allow a per-extension slack, taken from GetParam().extension(): 2 for .3ds, 1 for .ply, 0 otherwise. I assert EXPECT_LE(stopped.yields, yield + slack) with a clear message. I also extend the comment to explain the slack. The existing early return on HasFailure keeps output short. The slack values depend on reader behaviour I should confirm in the PLY and 3DS readers. If any other format yields again after the stop, it needs its own entry.